The round-trip tests keep a property that builds whole hostile teams and checks that any page settles within two saves. The generator keeps matching support for it: a hostile team builder and a hostile number helper. We want to retire that whole-team property and its generator support. Only the hostile text generator, and the remaining property that uses it, should stay. Leftover includes and comments should be tidied so that nothing still describes hostile teams or numbers. The point is to keep the hostile fuzzing focused on texts.

Today `TeamGenerator::hostileTeam` starts from `plainTeam()`. It overwrites team texts with `hostileText()` at 40 percent, and counts with `hostileNumber()` at 30 percent. It clears player slots above a random count and garbles the rest. Sometimes it rebuilds the match record with up to 400 game rows, and it garbles record cells at 10 percent. `hostileNumber` picks from int32 min/max and a few edge values, or from -200 to 200. Its only consumer I know of is `AnyTextSettlesWithinTwoSaves`. That test builds a sheet, reads it back, tolerates a `TeamEditorError` only when the save's check reports a read error, and then requires the second save to be stable.

Since we are retiring that property, the cleanest step is to remove the test and both generator functions, rather than keep an unused builder around. `hostileNumber` is private and used only by `hostileTeam`, so it goes too. That leaves `std::numeric_limits` unused in the generator, so the `<limits>` include can go. In the test file, `Errors.h` was probably included only for `TeamEditorError` in the catch. I should check that nothing else there needs it before I remove it. The same goes for the `firstChangedLine` helper, which I expect only that test called. I also need to grep for any other callers of `hostileTeam` before I delete it.

The header comment on `hostileText` begins "One such text", which refers back to the team comment. It has to become self-contained and describe a single text: mark-up, entities, keywords, pipes, quotes, line breaks, blanks, a lone "0", long texts, and characters the encoding cannot hold. The comment on `hostileSeed` should say "property", singular, since only one property remains. No new test is needed. What matters is that the remaining text property still builds and runs with the same default seed, 20261209, and still honours `TE_ROUND_TRIP_SEED`.